The test-only hook that points the program at a temporary emulator directory is a static member of the production `App` class, so `App`'s public interface carries a testing seam. Move that hook out of `App` into its own testing header, keeping its behaviour, and update every test and benchmark that uses it.

Today `App` declares a static `SetPathForTesting` next to `Path()` and `PathBeforeStart`. It stores the given string in the same `testPath()` that the path lookup uses. Anything that only needs to redirect the program directory still has to include `App.h` and reach through the class, so the testing hook looks like part of `App`'s contract. In this benchmark's `runChild`, the "form1" child calls it with `argv[4]` before building `Form1`, and `App.h` is included for that call alone. I'll turn it into a free function, `platform::forms::SetAppPathForTesting`, declared in its own `Testing.h`. It is still defined in `App.cpp` so it can write the file-local `testPath()`. I won't make it a friend or keep an alias, because a clean break shows every caller.

Every caller then swaps `App.h` for `Testing.h` and calls the new name: the EmulatorDir fixture, the shell and ini tests, and the benchmarks. `App.cpp` includes `Testing.h` so the definition matches its declaration. Clearing with an empty `QString()` or `{}` still has to restore the normal lookup. The ini test that changes the directory between calls already checks that the override is read on every call, so it needs no change beyond the rename.